The converter tests and the nearby conversion sources and tests do not follow one formatting style. Some structs open their brace on the same line, some on the next. Some switch cases put the case label and its statement on one line. Include order and trailing-comment alignment vary, and table entries that join adjacent string literals are packed onto one long line. I want these files brought into line with the project's formatter style so they read consistently and a format check passes cleanly. Behaviour and test data must not change.

In the converter test, `ConvertCase` opens its brace on the same line as the struct name. A few entries in `kEncodeCases` and `kDecodeCases` put two adjacent string literals next to each other on one line, for example `u"a\xD800" u"b"` and `"a\xFF" "b"`. The formatter wants the struct brace on its own line. It breaks adjacent literals apart so each piece sits on its own line, and it wraps the rest of the initializer around them. Everything else in these tables already fits the style.

The literal split is the one part that needs care. These literals are split on purpose. A hex escape keeps reading as long as hex digits follow, and `b` is a hex digit, so merging `\xD800` with `b` or `\xFF` with `b` into one literal would change the escape and the input text. The pieces must stay separate literals and only move onto separate lines, so the compiler still joins them after the escapes are fixed. The same applies to the expected output `"a\xEF\xBF\xBD" "b"`. I won't rewrite any case to avoid the concatenation. The point is to reformat, not to touch test data.

The same style runs through the related files. The header's enum trailing comments get realigned. The substitute switch gets each `case` label and its `return` on separate lines. The test helper's anonymous namespace and if/else blocks switch to attached braces while functions keep their brace on its own line. The XML writer test gets sorted includes, next-line struct braces, realigned comments, and lambdas unpacked one statement per line. I should check whether any other files in the project still differ from the formatter's output, since other files may change as well.

Nothing here should change behaviour, so no new test is called for. What matters is that every case name, input, invalid-text mode, expected success flag and expected output stays byte-for-byte the same. The existing table-driven tests should pass unchanged, and a fresh formatter pass over these files should leave them as they are.